When an output constraint rules out every token, generation today keeps going: the processor chain silently leaves an all-masked row, and a token is still picked from it. Instead, generation should stop at that step with the constraint's own error message. Nothing should be selected after it.

Right now apply_chain runs each processor's apply with no way to report trouble and returns void. ConstraintProcessor calls the mask's apply and throws away its result. So when the grammar mask fills the row with -inf and reports "allows no token", sample_next_token still runs argmax_token or sample_from_logits on a row with nothing usable. argmax returns 0 for a row without a usable value, and the inverse-CDF draw probably falls to the last id. Either way a token gets committed that the constraint never allowed.

I'll add a virtual failure() on LogitsProcessor that returns null by default. ConstraintProcessor will keep the last error and clear it when a later apply succeeds. apply_chain then returns EngineResult<void> and stops at the first processor that reports a failure, so later processors don't run. sample_next_token passes that error up with CORVANE_TRY and selects nothing. I'm adding a query method rather than changing apply's signature, because apply's signature is shared by every processor. Callers of sample_next_token, such as the decode loop, need to handle an EngineResult now. Tests should cover greedy and sampled steps, check the exact message, check that later processors never run, and check that the steps before the failure stay committed and streamed.